When a game's folder contains a junction, symbolic link or mount point, the uninstaller follows it. It then deletes the listed names wherever the link leads, for example another user's documents or a different drive. It also applies its wildcard patterns even when the InstallFolder is a drive root, a share root, the Windows folder or a profile or program folder. The uninstaller should delete a name only when Windows' resolved path for it is exactly the resolved InstallFolder followed by that name. In shared places it should expand no patterns and never remove the folder itself.

Today every path the removal uses is the InstallFolder, a backslash and a name that CheckRemovalLine accepted. That text is handed straight to Windows, which silently follows any reparse point along the way. The string helpers in this file (PathPointsInto, NameDepth, SameNameIgnoringCase, StripQuotes) judge the text the list gives, never where it actually lands. A "save" junction pointing at C:\Users\other\Documents therefore passes every check. The plan is for the removal steps to open each name, ask Windows for its final path, and compare it with the InstallFolder's own resolved path plus the name. This file needs the pure string side of that comparison, so it can be unit-tested without touching the disk.

Final paths arrive as "\\?\C:\x" or "\\?\UNC\server\share\x", while the rest of the uninstaller writes "C:\x" and "\\server\share\x". So I need a converter that drops the "\\?\" prefix for a drive path and rewrites the UNC form to a leading double backslash. It should match "UNC" case-insensitively via FoldCase and leave anything else, such as a "\\?\Volume{...}" path, untouched. If the result does not fit, it returns -1 and leaves the output empty. The caller may pass the same buffer in and out, so I use memmove for the tail before copying the lead in.

For the comparison itself, PathPointsInto is the obvious tool, but a containment test is the wrong question. A link "data" that resolves to "data2" inside the folder still lands inside the folder. A final path with extra components, or one that stops at "save" instead of "save\a.sav", must also fail. So the check is exact equality: the plain final path against folder, one separator and relative, compared with SameNameIgnoringCase. One trailing separator of the folder is dropped first, which turns "C:\" into "C:" so that "C:\a.dat" still matches. An empty relative names the folder itself. An empty or oversized folder gives false.

Detecting a shared InstallFolder uses the same normalisation. Before and after stripping one trailing separator, four cases count as shared. The first is a bare "X:". The second is two separators followed by at most one level by NameDepth, which covers a share root and also "\\?\Volume{...}". The third is an empty string. The fourth is a path that cannot be converted at all, where I answer true so no doubt is left open. Entries in the shared list match only exactly, through PathPointsInto plus equal lengths, because a game in a subfolder of Program Files is normal. Entries in the inside list match anywhere beneath. Empty entries in either list are skipped. The header has to declare all three functions, and the removal code needs the handle-based checks and new report suffixes.

Tests should cover several things. The converter needs the drive, UNC, lower-case "unc", already-plain, volume and truncated "\\?" inputs, plus the too-small buffer. The path check needs matching rows with mixed case and a trailing separator, and rows a link would produce: another user's folder, another drive, a sibling like "Fern2", a "data2" redirection, an extra component and a parent only. The shared-folder check needs drive, share and volume roots, both forms of Program Files, and folders inside Windows.